Upstream requests to plain "http://" URLs should be served by a simpler non-libcurl client that behaves exactly like the curl client. That includes keep-alive, resending once when a reused idle connection is dropped, and correct behaviour whether the caller runs on a lane or off it.

Today `on_engine` holds the only logic for running a coroutine on the engine's lane. If `engine->here()` is true, it awaits the inner awaitable directly. Otherwise it `co_spawn`s a wrapper onto `engine->executor`. That wrapper turns off `throw_if_cancelled` and then awaits the inner work, and the result comes back via `use_awaitable`. The plain client needs the same lane hop for its connections, and copying this code into a second place would let the two drift apart.

So I am moving the hop into a shared helper that takes the lane's `io_context`. `on_engine` becomes a plain forwarder that passes `*engine->context`. The helper must keep both branches: run inline when already on the lane, and otherwise spawn with the cancellation behaviour unchanged. I still need to check that `engine->context` always points at the same lane that `here()` and `executor` refer to. One difference: the engine is now dereferenced when the call is made, not when the coroutine first runs. The test fixture should run the same cases over both the curl and plain clients, in both on-lane and off-lane modes, so both branches of the hop are covered. It should also pin down keep-alive with a single connection and the one resend on a dropped idle connection.